When several test processes run at the same time, they all write the 2D screen template to one fixed file in the temp directory. One process can overwrite or delete the file while another is still reading it, which makes tests fail at random. Each process needs its own copy so parallel runs stay reliable.

At present, Load2DTemplate in the test helper writes the Screen2D template XML to a single fixed path, dorvo_Screen2D_template.xml, under temp_directory_path(). It does this only when no "Screen2D" controller is loaded yet. Within one process that guard is enough. Across processes it is not, because each process's guard is independent and they all target the same filename, so one process can overwrite or remove the file while another is loading it. The fix is to add the process id to the filename, using ::getpid() from <unistd.h>. A random or counter-based suffix would not do the job as well: a counter repeats in every process, and a random name is harder to trace when a run leaves the file behind. The pid is unique among live processes.

WorldScene::LoadTemplate has the same problem with its dorvo_scene_ copies. Its suffix is based on the count of loaded templates, which collides across processes in the same way, so that path needs the pid too. Using getpid ties this code to POSIX, which is acceptable if the tests only build there, but that should be checked. A test could run two processes at once and confirm that both load the template.